The form now offers a choice of design code edition, and each edition has its own concrete grade list. Today a list position is turned into a grade with the fixed rule position × 5 + 10, and a grade is never found from its position the other way. This is only correct for one list, so under another edition the wrong grade, and so the wrong strengths, get used. Grade lookup should follow the edition the form shows.

Today the concrete combo position is mapped by arithmetic: the click handler and CaptureForm both do position * 5 + 10, and the free-entry slot is a fixed kFreeConcretePosition. Once editions carry their own MaterialTables, with the concrete rows and freeConcretePosition(), that arithmetic only works where the list happens to run in steps of 5 from 10. I want one function that reads the grade from tables.concrete when the position is inside the table. For the free position it returns 65, which matches the existing note that a free entry becomes grade 65 at the next Calculate. Any other position falls back to the old formula, so that an unexpected index still gives a value. I also want the reverse, grade to position, which falls back to the free slot when a grade is not in the table. That fallback covers a record whose grade has no row in the selected edition.

I will put these next to MaterialTablesOf so that the form, the capture code and the project loading all share the same mapping, in the same way as SteelTypeAt. A test should check a round trip for every table row under each edition, and check that the free position gives 65 and an unknown grade gives the free position.